When a second vortan run is started on an experiment that is already being run, it is stopped by the experiment's lock. Before that happens, though, it has already opened the experiment's listing file, so it can create or write to the first run's .LST. A second run should stop without touching any file of the experiment, listing included. Other programs that start an experiment the usual way should see no change in behaviour.

STRTRN does everything in one call. It names the experiment through EXPNAME, opens and checks the experiment file (stopping with "Run terminated in STRTRN" if it is incomplete), and then opens the listing. When the name came from the command line (name_source 0) and the mode is "LIST", it opens stem + ".LST" on a free unit. Otherwise the listing goes to the terminal. Only at the end does it store the experiment, listing and terminal units in ExperimentState. vortan's start_run calls STRTRN and only afterwards takes the lock, so the listing is already open by the time a second run is refused.

Moving the lock into STRTRN would force vortan's locking onto every program that uses it, so I'd rather split STRTRN. open_experiment does the naming, opening and checking, and it stores experiment_unit and terminal_unit in the state right away. open_listing works out the stem again from state.name and name_length and uses state.terminal_unit for the fallback, so it only works after open_experiment. STRTRN becomes the two calls in order, and its callers should see the same units as before. start_run then calls open_experiment, takes the lock from the experiment file's stem, and only then calls open_listing("LIST", ...). The header needs both declarations and a note on why they exist.

A test should check three things. A second vortan run on a locked experiment must leave the .LST file exactly as it was, and must not create one if it is missing. A single run must still get its listing file. When the name does not come from the command line, the listing must still fall back to the terminal.